The collection client's "数据申报(&B)", "修改申报(&G)" and "打印清单" commands do nothing useful today. Each one only shows a notice that the feature will come in a later version. Users therefore cannot declare an open report, cannot undo a declaration to edit it again, and cannot print the declaration list. These three steps are how a finished report leaves the client and reaches the tax office, so they need to work.

Declaring should export and audit the report, archive it under the period, and mark it declared. Undoing a declaration should make the report editable again. Printing should produce a browsable page. Declaring and undoing should also be usable from the command line.

At the moment the main window connects pmiDataExport_, pmiUnDataExport_ and btnPrint_ to NotYetAvailable, which shows a "功能将在后续版本中提供" message. The session class that owns every other window-less command has no entry point for declaring, undeclaring or printing. So the menu cannot call anything, and the command-line tool has nothing to call either. I want these commands on the session, next to OpenSelectedForEdit and DeleteReport. That way the GUI and the CLI share one implementation, and the window just wraps each call in Run.

Declare is a sequence of steps. First it posts a record being edited; if the post is refused, the command stops. Next it exports through the prompts' new ExecuteDataExport, which lets the GUI show its dialog and lets the CLI answer from --to or --floppy. Then it copies the schema's "JK.DTD" beside the interface file and runs the "<name>_OnAuditFile" script. After a successful audit it archives the interface file and the DTD into the period's declaration folder. Finally it sets STATUS 9 and SBRQ and refreshes the node, the commands and the grid mode. I split this into private helpers: OpenReportNodeOrAbort, DeclarationInfo, AuditDeclaration, ArchiveDeclaration and ChangeReportStatus. Undeclare then reuses ChangeReportStatus with status 1. I record the last completed declaration in lastDeclaration_ and expose it through LastDeclaration. The CLI needs that to list the files it wrote, and parsing paths back out of the message text would be fragile.

The failure paths need care. With no open report, nothing happens. A cancelled or failed export ends with the status unchanged. A refusing audit is reported and removes the three exported files. An audit script error also stops the command. All three of these raise TSilentAbort, because the message has either been shown already or isn't needed. A declaration folder that cannot be created is a real user error, so it raises TUserError. Undeclare asks its question first. It deletes no files, and it does nothing when the report is still waiting to be declared.

For printing I put the file work in PreparePrintPage. It writes print.xml, renders print.html with the style sheet, and takes a TFixedAssetChoice so tests can answer the fixed-asset question without a prompt. The enum is only forward-declared here. Print wraps PreparePrintPage and opens the browser. It disables the print button while running and must re-enable it afterwards, even when an error is raised. A missing archived interface file reports "数据文件“%S”不存在！".

Tests should cover several things. A successful Declare should set STATUS 9 and today's SBRQ and put the archive files in place. A refusing audit should leave the status unchanged and the exported files gone. A cancelled export should change nothing. Undeclare should return the report to STATUS 1 and keep every file. PreparePrintPage should raise when the interface file is missing. Print should leave the button enabled after a failure. The CLI's --yes answering of the undeclare question also needs checking.